The benchmarks depend on a large random model checked into the shared whisper fixtures under a bench folder (base-random-q5_1.bin). Keeping a multi-megabyte random model in the repository is wasteful, because it holds no real information and can be regenerated from the tiny fixture models. We want every random benchmark model, base included, written once into the build folder and reused after that, the same way the small and large-v3 models already are. The benchmarks should also find their fixtures through the project's fixtures directory setting instead of building the path from the shared directory.

Right now this benchmark points kFixtures at VEXILA_SHARED_DIR plus "fixtures/whisper". It reads the base model straight from the committed bench/base-random-q5_1.bin. It writes only the small model itself. smallModel() checks for small-random-q5_1.bin in kCache, and if the file is missing it calls bench::writeRandomModel into a .tmp file and renames that into place. The template for that write is the committed base model. The engine benchmark has its own copy of the same exists, create, write and rename sequence for large-v3. So removing the committed base file means base has to be generated like the others, and the template has to change too.

Rather than add a third copy of that sequence, I'll move it into the bench helpers as cachedRandomModel(cacheDir, dims, type, templateModel). The file name comes from dims.name and the weight type ("<name>-random-q5_0.bin" or "...q5_1.bin"). It creates the directory, prints a "writing" line, writes through a .tmp file and renames it, then returns the path. Both benchmarks call this helper. Here a small randomModel(dims) wraps it for Q5_1, with models/tiny-random-q5_1.bin as the template, and that replaces every reference to the committed base file in realTimeFactors, vadSavings and cancelLatency. Generating small from tiny should work as long as writeRandomModel only takes format or vocabulary data from the template and not size-dependent tensors. That is probably true, since large-v3 is already made from a tiny template, but I should confirm it in writeRandomModel.

Printed names depend on the file name. The RTF and cancel reports print model.filename(), so they must still read base-random-q5_1.bin and small-random-q5_1.bin. That only holds if kBaseDims.name is "base" and kSmallDims.name is "small", and I need to check both. The hardcoded "(base-random-q5_1)" label in vadSavings stays as it is. The rename into place means an interrupted run leaves only a .tmp file and never a truncated model under the real name. The cost is that the first run now has to generate base as well.

The fixtures location changes to VEXILA_FIXTURES_DIR here and in the other tests and the Qt helper, so the build has to define that macro for every target that uses it. The committed bench/base-random-q5_1.bin can then be deleted. To test this, I want to see that a clean build folder generates both models once and a second run reuses them without printing "writing". The VAD benchmark should still find the silero fixture under the new directory.